A macro that asks the user to pick a range with InputBox type 8 has no scripted coverage today. I want one a shell script can drive, so we can check that a typed address comes back as a real range on the right sheet and that a cancel comes back as false.

The macro object already has handlers that show dialogs and report the result through fx::ui().messageBox, for example the one that prints the message-box answer with msgAnswerName. None of them asks Application::inputBox for a range, so the range path is never tested. I plan to add a handler that takes the application as a QVariant, casts it to Application with qobject_cast, and calls inputBox with type 8. It then reports what came back in a message box, because the shell records every message box as a line that a test can compare.

The value that comes back is either a Range or, on cancel, something else. I convert it to Range and test isNull. A valid range reports its address and its worksheet's name. Anything else reports v.toString(), which for a cancel should read "false". I still need to confirm that Range is registered as a QVariant type. I also need to check how the script name chRange maps to this handler. The test should pin down four lines. A scripted "Sheet2!B2:C5" must produce the absolute address $B$2:$C$5 on Sheet2. A "--cancel" answer must produce "picked false". The run must end with status 0.